A download currently sends an image file that is shorter than its end field says, so the keyboard fills the missing addresses from whatever its memory held. A --port that contradicts --usb or --interface is also accepted without comment. Both should be refused before anything is sent, with a clear reason. Users should still be able to send a cut-short image deliberately with --force.

Right now port_for_library refuses only when keyboard_host().port_text cannot resolve the port, and it sets refusal.command and refusal.ending inside that one branch. I am adding a second refusal: refuse_path_options, which gets the port as typed, its resolved text, t.usb and t.interface_name. So I set command and Ending::usage once, before either check. The check has to run before t.port is overwritten, and it needs the resolved text because reads_back_over_usb now reads the path from that text. If the options disagree, it is unclear whether the read-back goes over USB. It fills text, reason and hint from its result, the same way the port refusal does.

The other half is a --force flag on every transfer kind except upload, probably because an upload sends no image file. check_image uses it to refuse cut-short images, and warn_of_end_field still warns when one is sent. Tests should cover these cases. A port that contradicts --usb or --interface is refused with usage ending and the command named. Upload has no --force. A cut-short image is refused without --force and sent with a warning when --force is given.